Chinese text in the DXF files we save shows up as strings of \U+XXXX in GDAL, in ezdxf's raw text and in other readers that leave escapes as they are, even though the file declares $DWGCODEPAGE ANSI_936. Texts should be written the way Chinese CAD offices expect: GBK bytes for every character GBK has, with an escape only for characters it lacks, such as CJK Extension B, emoji and the euro sign. Layer, linetype and style names should follow the same rule per character, so that one missing character no longer turns a whole name into escapes.

Today AppendEncoded has only one output form. Printable ASCII passes through unchanged. Every other character becomes a seven-byte \U+XXXX escape, or a fourteen-byte surrogate pair above the Basic Multilingual Plane. EncodeDxfText, EncodeDxfTextToFit and DxfTextFits all go through this path, so every text value is pure ASCII. EncodeDxfName works differently: it sends a non-ASCII name through encoding::Convert to CP936, and if any single character fails it falls back to EncodeDxfText for the whole name. The header already declares ANSI_936, so the file claims GBK while texts ignore it. A reader that doesn't decode escapes shows Chinese as hex.

I'll give AppendEncoded a form parameter, Ascii or Gbk, and decide per character. Printable ASCII and escape-looking backslashes are handled as before. A control character or backslash falls below 0x80, so it never reaches GBK and is still escaped. A character GBK has costs two bytes, and anything else is escaped as now. Since the byte count per character is known before anything is appended, the maxBytes cut still falls after the last whole character, never inside a GBK pair. The early shortcut in DxfTextFits (utf8.size() * 7 within the limit) still holds, because two GBK bytes never exceed seven. EncodeDxfText keeps the ASCII form, in case something needs ASCII only. A new EncodeDxfGbkText takes the GBK form, and EncodeDxfTextToFit, DxfTextFits and EncodeDxfName use it. That also settles names per character.

I won't reuse whole-string encoding::Convert, because it can't tell me which character failed or how many bytes each one takes. Instead I convert one code point at a time with an encoding::StreamConverter from UTF-8, trying "CP936" and then "GBK". The converter is kept per thread, because it probably holds iconv state. If no converter can be opened, everything is escaped. ConvertAppend throws EncodingError for a character it can't map. I still need to check that the converter stays usable after that throw, since the next character reuses it. Converting one character at a time is slow, so I keep a per-thread table of 0x10000 uint16 entries for the BMP. GBK has nothing beyond the BMP, so larger code points skip the lookup. In the table, 0 means not yet looked up and 1 means none. A real double-byte code has a lead byte of at least 0x81, so it can never be 0 or 1.

The euro sign is the tricky case. Code page 936 maps it to the single byte 0x80, but this program reads the file as GB18030 and Python's gbk codec used by ezdxf rejects that byte. So I accept only results of exactly two bytes with a lead byte from 0x81 to 0xFE. The euro sign is then escaped, like U+20BB7, which GB18030 has only in four bytes. Another subtle case is a GBK trail byte of 0x5C. For example, 誠 is D5 5C, and its second byte is a backslash that must not start an escape on reading. Writing it is harmless, but the test should pin it down.

Besides the code, the header comments for EncodeDxfText, EncodeDxfTextToFit and EncodeDxfName need new wording. The writer's file comment and the comment beside $DWGCODEPAGE should now say that texts are GBK as well.

For the test I'll save a list of texts: plain Chinese, Chinese mixed with ASCII, the degree and plus-minus signs, U+20BB7 next to Chinese, the euro sign, a user-typed backslash followed by U+ inside a Chinese text, 誠 followed by U+6D4B, and a tab. For each I'll check the exact bytes in the file and the ANSI_936 header. I'll also check that ReadDxfFile reads each text back unchanged, that ezdxf's raw and decoded text are right, and, where it is installed, what ogrinfo shows.